The decode and decode-info commands each carry their own copy of the code that reads a radio image file, checks it is exactly 8192 bytes, and copies it into a RadioImage. The loading and its error message should live in one place so both commands stay consistent.

Right now RunDecode calls ReadWholeFile with RadioImageSize as the limit. It fails with the reader's error, or with "path: not a radio image of 8192 bytes" when the size differs. Then it copies the bytes into a zero-initialised RadioImage. RunDecodeInfo does the same thing, line for line. Any change to the size rule or the message would have to be made twice. I'll move this into a shared CLI helper next to ReadWholeFile that returns an optional RadioImage and fills the same error string. Each command then keeps the image as a const reference into the optional.

The cap passed to ReadWholeFile already rejects files that are too large. The size comparison also rejects files that are too short, including empty ones. The helper has to keep both checks and the exact message text. The header needs the RadioImage include. A test should confirm that a short file and a long file both fail, that the message is unchanged, and that a valid 8192-byte file decodes the same as before.